The logging service maps Qt Network only to hold its per-window connection socket. Qt Network pulls in Kerberos and proxy libraries, which make up a large share of the service's memory. The service should run on QtCore alone and keep the same hand-over behaviour with windows.

Today the program header forward-declares QLocalSocket and keeps the window's end of the service connection as a std::unique_ptr<QLocalSocket>. ShutDown resets that pointer once the logs are saved, and the service learns the window is gone when the connection drops. On the service side, TServiceLink is built on QLocalServer and QLocalSocket, so the service links Qt Network. I could trim Qt Network's dependencies some other way, but the link only needs a stream socket whose closing the kernel reports. A plain Unix socket watched by a QSocketNotifier does that with QtCore alone.

So TServiceLink gets a small move-only TConnection that owns a descriptor. The program member becomes that type, and ShutDown calls Close() instead of reset(). The header includes platform/ServiceLink.h and no longer needs the QLocalSocket declaration. The tests switch to TConnection and Close(). The service test should assert that libQt6Network is absent from /proc maps, alongside the existing Gui and Widgets checks.